Two pictures saved within the same second get the same "randImage<seconds>.bmp" name, and the later save replaces the earlier one, so a picture is silently lost. An existing file or link under that name should be kept, and the new picture should be saved under the next free name. Its real name should be reported.

Today write_image builds the name from wall_time_seconds() and hands it to save_file, which writes all or nothing by renaming into place. A rename replaces whatever already holds the name. A link under the name is replaced rather than followed, but a picture from the same second is still overwritten. The header comment only promises that no file of that name is "changed" on failure. I want a rename that refuses to replace, retried with "-2", "-3" and so on. Checking for existence first and then renaming would leave a window in which another file can take the name. Because the chosen name can change, save_file needs the buffer and its size, BMP_NAME_SIZE, so it can rewrite name_out. The success message then prints the final name.

If every name is taken, the save has to fail with EEXIST, report it, and leave nothing behind, the same as any other failure. The old failing-rename case must move onto the no-replace call. One test should place a link under the plain name and an older picture under "-2", for this second and the next. It then expects the picture under "-3", the message naming that file, the link still a link, the older picture unchanged, and the link's target untouched.